Size fields in tar extended headers, GNU long-name headers and GNU sparse maps are parsed quietly: any non-octal byte just ends the value, and nobody is told. A header whose checksum is damaged can also be read as a link's data. Both kinds of damage should be reported.

Today the callers go straight to parse_size_field. That function stops at the first non-digit, so garbage in a size field gives a short value and no warning. I want one shared reader that takes the field, its width and a name for the message. If the first byte has its high bit set, the field is base-256 and carries no octal digits, so the digit check is skipped. Otherwise it calls octal_field_clean and, when that fails, reports through bad_digits with the given name. The value it returns is still whatever parse_size_field gives, so the values read do not change. The xhdr reader and the long-name reader pass "size". The sparse map reader's take_value passes "sparse offset" and "sparse numbytes", which means its signature gains a parameter. It also needs readhdr.h included. The cpio digit check moves the same way: it now covers the hex layouts too and skips only BINARY.

In next_is_header, a block whose checksum is bad fails recognise. The caller then takes that block as link data. I'll treat any block that carries the ustar or GNU magic at TAR_MAGIC_OFFSET as a header. It then reaches the header reader and is reported as damaged. Tests should cover three cases: a size field with stray bytes is reported once, a base-256 size passes without a report, and a header with a corrupt checksum after a link is reported as damage and not taken as the link's data.